A steady carrier near the mark tone wrecks RTTY decoding. With an interfering tone about 10 dB above the signal and 30 Hz from mark, the mark channel sees a tone that never turns off, and the copy becomes garbage. Users need a receiver setting that learns such a carrier and removes it on its own. They also need the manual notch, set at the carrier's frequency, to recover clean copy.

Today the mark and space channels are only band filters, so a fixed carrier just inside the mark passband looks like a permanent mark. That holds the demodulator on one side and the characters fall apart. I want an adaptive LMS canceller, switched on by a `carrierCanceller` flag in ReceiverSettings, that predicts the carrier and subtracts it before demodulation. The operator-placed notch (`notch`, `notchHz`) is the manual counterpart. An adaptive filter suits carriers whose frequency the operator doesn't know. The notch still matters when the operator does know it. The FSK keying is not predictable the way a steady tone is, so the LMS should mostly take away the carrier and leave the keying. Its step size and length still need tuning so it doesn't eat the mark tone as well.

The test pins all three cases on one audio buffer: a contact transmitted at 20 dB SNR, plus a 2155 Hz sine at 0.25·√10 amplitude, sampled at 11025. Plain settings must do badly, with CER above 0.2. That proves the interferer actually hurts. The LMS and the notch at 2155 must each reach 0.02 or better. Separately, CoherentFrameDetector::setSamplesPerBit zeroes `count_` whenever the bit length changes. That probably knocks frame starts out of step with the framer's sample count, so the count should keep running.